Polling a physical CD drive for its media signature rereads the disc's table of contents every time and waits for the drive's lock. During an extraction or playback the poll stalls or competes for the drive. It should answer cheaply and never disturb an operation already in progress.

Today CdMediaSignature takes a blocking lock_guard on slot->Mutex and calls CurrentDisc(true, ...). For a physical drive that reopen flag forces the table of contents to be read again on every poll. If an extraction or playback holds the mutex, the poll waits for it, and once it gets in it spins the drive up again. My plan is to try the lock instead of waiting. When the lock is taken, the poll returns the last signature it computed, so I need a LastSignature field with its own SignatureMutex, separate from Mutex. When the poll does get the lock, it only rereads if no disc is open or if the drive reports a changed medium. The drive reports that through a cheap cdio_get_media_changed query, wrapped as TCdDisc::MediaChanged.

A negative result means the drive cannot tell, and I count that as a change. Otherwise a drive that cannot answer would never pick up a new disc. I'm renaming the parameter from reopen to refresh, because it now means "refresh if needed." The decision itself goes into a pure function, MediaPollRereads(busy, discOpen, changed), so a unit test can cover every case without hardware. That test should check four things: a busy drive never rereads, a free drive with no disc open rereads, an unchanged disc does not, and both 1 and -1 trigger a reread.